When an update replaces a read-only file, the copy fails, and a copy that breaks partway can leave the target damaged. Running a program can also hang if it starts helpers that keep its output open after it exits. Updates must replace files reliably and finish.

Right now copyFile writes the source's bytes and mode straight over the destination. That fails when the destination's own bits deny writing, and an interrupted copy leaves a half-written file. I plan to write the copy to a temporary file beside the destination, then rename it over the destination once the copy is complete. That makes the destination's mode irrelevant and gives all or nothing. On any failure the temporary file must be removed so nothing is left behind. A test should run as a user whom permission bits actually bind, not root, and replace a 0444 file.

runAndRead currently reads until the output ends and the program exits. A child that inherits stdout keeps the pipe open, so the read waits on it. After the program exits, I will read only a moment longer and then kill whatever still holds the output. The implementation and its callers still need a look, and the header comments have to state both contracts.